The launcher reads files inside the game's folder, which it does not control, and a symbolic link placed at a file's own name is always followed. Some reads should accept only a real file of that exact name. Some reads also need just the end of a possibly large regular file, such as a log, without loading the whole file. Both must keep failing at once on FIFOs and devices.

Today read_regular_file opens the path non-blocking and follows links as the system does. A FIFO or device therefore fails straight away ("not a regular file", a folder EISDIR), and the whole file comes back as bytes. There is no way for a caller to refuse a link at the final name, and no way to read only part of the file. I am giving read_regular_file a LastLink argument. Refuse makes the open fail with ELOOP when the last component is a symbolic link. Links in parent folders are still followed, so the comment has to say "the file's own name" and no more. Follow stays the default, so current callers keep their behaviour without edits. Another file drops its include of platform/regular_file.h, so that helper is probably being folded into this header. Its users still need a look. The regular-file check has to be done on the open descriptor rather than by a stat before opening, so what is read is what was checked.

For the tail read, the size also comes from the open file. The read starts at size minus count, or at 0 when the file is shorter than count. It goes on until count bytes are read or the file ends, and it repeats reads that are interrupted. This form takes links as an explicit argument, with no default. Tests should pin down several cases. A link with Refuse must give ELOOP, while Follow reads the target. A FIFO and a folder must fail immediately. A tail longer than the file must return all of it, and count 0 must return nothing. A file that shrinks after its size is taken must stop cleanly at end of file.